Backspace in a contact field does not count as operator activity the way a typed letter or Enter does, so it does not cancel a looping macro. The callsign field also lets a mouse drag select text, when a press there should only place the caret. Backspace should behave like other keys for the loop, and dragging in the callsign should not select, while dragging in the name should still select.

Today keyPressEvent in ContactFieldEdit hands events_->fieldKeyPress only printable characters without Ctrl or Alt, plus Vk::kEnter, which passes as its own key code. Backspace falls through without a key press event, so whatever the handler does on operator typing, such as cancelling a looping macro, never happens for Backspace. I will treat Enter and Backspace alike as "control" keys that pass vk.keyCode as keyAscii. The existing path stays as it is: a handler can zero keyAscii to swallow the key, and the original value is kept for comparison. A separate branch just for Backspace would only repeat that logic.

For the drag, mousePressEvent already reports fieldMouseDown and then lets QLineEdit place the caret. The fix is to override mouseMoveEvent, accept the move and return when the field is ContactField::Callsign and the left button is held. Any other move goes to QLineEdit, so the name field still drag-selects. The header needs the new override. Tests should check that a press-drag-release selects text in the name but not in the callsign. They should also check that Backspace in the callsign or name cancels the loop, as letters and clicks do, while a letter in the exchange field does not.